Every level test file defines its own identical helper that reads the enemy class name off a spawn marker. That helper should live in one shared test-support place. The stage table test also has a local helper called classOf with a different meaning, and it should no longer share that name.

Each level test (Level2b, Level3b, Level5c and the rest) defines the same one-liner in its anonymous namespace: classOf(const enemyspawnpoint&), which returns marker.enemy->className(). I am moving it into a shared spawn_markers.h under a testsupport namespace. Each test then includes that header and brings the function in with a using-declaration, so the call sites stay untouched. I prefer this to leaving the copies in place, because those copies can drift apart.

The stage table test has its own classOf(int row, int column) with a different job. It gives the class name a cell is expected to hold: "tutoriallevel" for row 15 column 0, "level1a" for row 0, and an empty string for out-of-range rows. The signatures differ, so overloading would probably still compile. But two unrelated functions named classOf in the test code invite confusion, and they could clash if that file ever pulls in the shared header. Renaming it to expectedClassOf says what it returns. The assertions need no change: they still check that a stage is null exactly when the expected name is empty, and otherwise that className() matches.